The reply fuzz target exercises chart storage alongside session reply parsing. Chart data storage now belongs to the charts side of the code. The session target should check only that any reply text parses and applies without fault, with no dependency on chart code.

Today the harness feeds the fuzz text to every session reply handler and checks the model invariants. It then builds a ChartDataStore and calls fillChartData(text, 1). It aborts unless the result agrees with ChartDataStore::keyOf(text) and the store's size is one or zero to match. The chart store now appears as charts::ChartDataStore in the chart code, which serves bars through freshBars to the chart controller. One option is to qualify the name here and keep the check. That would tie this session-only fuzzer to the chart library for one invariant that has nothing to do with applying replies.

So I drop the chart block and trim the header comment to the parse-and-apply promise. I still need to check whether any include exists only for the chart store and remove it. The keyed-storage invariant, that a reply is stored exactly when it has a key, should probably be pinned by a chart-side test or fuzzer instead. I still need to confirm one exists.